The GL backend is moving toward tracking bound state so that it stops repeating redundant GL calls, but texture syncing gets in the way. Syncing a texture binds it on whichever unit happens to be active, even when nothing has changed, so the device's record of what sits on units 0–15 goes stale. Deleted textures and buffers are unbound by GL, and their names get reused, so any record kept by name also goes stale. Separately, 5:6:5 render targets such as the shadow maps may not be drawable on some drivers, and those shadows then come out wrong.

The wanted outcome is that syncing never disturbs the bindings a draw uses and costs almost nothing when the copy is already current. Buffers also need a cheap "already current" query. Callers need a way to know when bindings they remember may be invalid. Render targets must always be drawable.

At present SyncTexture looks up the store's GlTexture and creates one through MakeTexture if none is alive. It then sets *target and calls glBindTexture on the currently active unit every time. After that it either returns for render targets or walks every face and level looking for changes. AttachmentOf likewise generates and binds a surface texture on the active unit. That was harmless while the device re-issued every piece of state before each draw. The device now goes through a cached state layer, m_gl, so it assumes unit bindings persist, and a stray bind from syncing silently breaks that assumption.

I will put all creation and upload work on one unit that no draw samples, kScratchTextureUnit (31). A small RAII guard saves GL_ACTIVE_TEXTURE, switches to the scratch unit and restores the saved unit on exit. The alternative is to make every caller re-bind after syncing. That would spread the problem to each caller and defeat the cache. Before taking the guard, SyncTexture returns early when the copy is alive and is either a render target or up to date, which costs no GL calls at all. The up-to-date check compares each level's uploaded entry against the store's revision + 1. *target must be set before that early return so that callers of the fast path still get the kind. One consequence is that SyncTexture no longer binds the texture where the caller draws from it. BindTextures in the device probably has to bind the returned name through m_gl on its own unit, and that needs a look.

For name reuse I will count deletions in a file-level counter and expose it as GlDeletions(). The GlTexture and GlBuffer destructors bump it only when they actually delete, that is, when the object is Alive() with a non-zero name. The GlSurface destructor bumps it at its end. A cache that compares the counter with its last seen value can then drop its name-keyed bindings. A finer scheme, telling the cache which name died, would need coupling from this file to the device, and a coarse epoch is enough here.

For buffers, CurrentBuffer returns the name only if the GlBuffer is alive and its revision matches store.Revision(), and 0 otherwise. That lets the device skip SyncBuffer's bind when nothing changed, falling back to SyncBuffer on 0.

For render targets I will split the level allocation loop into AllocateTarget. After allocating, I will probe renderability with a temporary framebuffer on level 0 of the first face. The probe restores GL_FRAMEBUFFER_BINDING afterwards and deletes the temporary framebuffer; it is not counted as a deletion, since it is never cached. If the framebuffer is incomplete, I print the D3D format to stderr and reallocate as GL_RGB8/GL_BGR/GL_UNSIGNED_BYTE. I also reset the swizzle with alpha forced to one, because the 5:6:5 swizzle no longer matches the new storage. Probing only face 0 at level 0 is an approximation for cube maps and lower levels, but they share one format, so the result should hold.

Tests should pin down several things. After SyncTexture on a fresh texture, a changed texture and an unchanged one, the active unit and the binding on unit 0 are unchanged. A second sync of an unchanged texture still reports the right target. GlDeletions rises when a live texture or buffer is destroyed. CurrentBuffer returns 0 after the store's revision moves and the name again after SyncBuffer. The 5:6:5 fallback depends on the driver, so at least the render target should be checked for framebuffer completeness.